Reading a file into lines currently loads every byte of it into memory before decoding, so a large file costs its full byte size on top of the decoded lines. For files that can be seeked, reading should not hold the whole byte content at once. The lines, the chosen encoding and the stray-byte count must come out exactly as they do now. That includes lines and invalid UTF-8 sequences that straddle read boundaries, a leading byte-order mark, a file that ends with a line end, and the Windows-1251 guess, which looks at the whole file. Pipes and other sequential devices may still be buffered whole.

Today `readAll` reserves room for the rest of the device and appends `chunkSize` pieces into one `QByteArray`. It fails with "the file is larger than 2 GB" once that buffer would pass `maxFileSize`. `decodeLines` then works on the full buffer. It asks `codecForUtfText` about it, falls back to `TextEncoding::detect` when there is no mark and no forced name, and then either runs `splitBytes` for single-byte line-end encodings or `splitDecoded`, which feeds a `QTextDecoder` in `streamFillSize` portions. So at peak the process holds the raw bytes and the growing line list together.

The obstacle to simply streaming is detection. `TextEncoding::detect` counts valid multibyte sequences against stray bytes over the entire file and, when stray bytes outnumber them, then runs `readsAsRussian` over all of it. Guessing from a prefix would be cheaper, but it could pick a different encoding than today, and that is exactly what must not change. So I read a seekable device twice. The first pass only feeds a detector, then I seek back to the position the device had on entry and split lines on the second pass. A sequential device cannot rewind, so it keeps the old behaviour of being held in memory whole. Both passes go through one source object that hides that difference.

Both consumers must cope with data cut at arbitrary chunk edges. A UTF-8 sequence or a CR LF pair can be split across two reads. So each pass hands over the pending bytes with an at-end flag, and the consumer returns how many it used. The unused tail is carried to the front of the next piece. The detector needs `sequenceLength`, which is currently private to the encoding file. It moves onto `TextEncoding` as a public static, and `detect` with its Russian heuristic goes away from that class in favour of the incremental detector. For UTF-16 and UTF-32 the `QTextDecoder` keeps its own state, so that consumer can take every byte it is given and keep slicing each piece into `streamFillSize` portions.

Several checks read the whole buffer and need another source. `codecForUtfText` and the UTF-8 mark test only need the first four bytes, which `peek` gives without moving a seekable device. For a sequential one the first four bytes of the held buffer serve. The lone-mark rule, which adds one empty line when the file is only a mark, used to compare the buffer size with the mark length. Now the splitter has to report whether any text followed the mark. The extra empty line for `FinalLineFeedIsEmptyLine` used to look at the last byte, and now the splitter reports whether the input ended on a line end. A forced encoding or a mark-given codec skips detection entirely, so only the one pass runs.

Errors still come back through `fail`: a failed seek or read, or the size limit. `LineFile::read` keeps its `bad_alloc` guard and swaps the result in only on success. It just calls the new reader instead of `readAll` plus `decodeLines`.

Tests should pin the chunk seams. A lone CR as the last byte before the 4 MiB boundary with text after it must still end a line, and an LF in the same place must too. A truncated `\xE2\x82` followed by `x` placed right at the boundary must come out as kept stray bytes, count two, and write back byte for byte. The existing stream-fill, BOM, empty-file and Latin-1-versus-Russian cases should keep passing unchanged, which shows that detection over the whole file behaves as before.